The control-server test that checks which socket directories the server accepts has become hard to read and maintain. Each case is written out with designated initializers over several lines, and a separate enum says whether to create a directory, a link, or nothing. Designated initializers are probably not allowed by the language standard the project builds with. I want the table back to one compact line per case, with the same accept-or-refuse expectations and error messages. The test should keep to what it is named for: whether the server starts, and the exact refusal text.

Right now the table in StartsOnlyInADirectoryNoOtherUserCanChange has seven cases, each with a name, a Make kind (Directory, Link or Nothing), a mode, an owner and an expected error. The loop makes a directory, chmods it and chowns it, or makes a symlink to ownDir, or leaves the path absent. It then starts a ControlServer on socketDir + "/control.sock" and compares the result against the expected error text. For the Nothing case it also lstats the directory afterwards and expects mode 0700.

The designated-initializer form is the main problem. It spreads four of the seven cases over five lines and probably leans on a feature the project's standard doesn't formally have. The Make enum also carries little information beyond the mode. A link case never uses its mode, and neither does a missing case. So I'll drop the enum and give the mode field two reserved values. kLink is 0, meaning "make a symlink". kMissing is 0100000, meaning "create nothing". With that, every case fits on one positional line.

The sentinels have to be values no real case would pass to chmod. 0100000 sits above the permission bits, so it can never be a real directory mode. Using 0 for the link means no future case can test a mode-0 directory without picking a different sentinel. I'll leave a comment on each constant saying what it stands for. The order of the branches matters: check kLink first, then anything other than kMissing is a real directory to chmod and chown.

I'm also trimming the table to what the test is named for. The sticky case (01777) goes through the same "writable by group or others" refusal as the open case, so it adds a row without a new path. The post-start lstat check on the created directory's mode is about how the server creates the directory, not about which directories it refuses. I'm taking it out of this loop. I still need to confirm that the 0700 creation mode is asserted somewhere else before I rely on that. If it isn't, it deserves its own small test rather than being silently lost.

What stays pinned is unchanged: open (0777) and group (0770) are refused with the mode in the message. A symlink is refused as "is a symbolic link". A directory owned by 65534 is refused as "belongs to another user (65534)", still skipped unless running as root. A 0755 home-style directory is served, and a missing directory is served. The expected message prefix "the socket directory <path> " is also unchanged.